The command-line download duplicates the work of the main window's New and Append. For New it checks for an empty archive, builds the table and imports the readings itself. For Append it drops the sort index and imports the newer readings on its own. Each fix to these steps in the window now has to be repeated by hand in the command line, and the two can drift apart. The download command should create and append tables exactly as the main window does, so both stay in step.

Right now cmdDownload builds a bare DbfTable from Measurement::schema() and sets its file name up front. After the download, New checks memoryImage().recordCount() and prints "Архив прибора пуст!" to stderr itself. It then calls requireWholeImage, create, open and importImage. Append clears the selected index, deletes Measurement::SortIndex if it exists, and calls importImage with the append flag. All of this is a copy of the steps that TableDocument performs for the window. TableDocument no longer needs a Window: it takes only a program title and reports to listeners. So the command can use it directly with an empty title and no listener.

I'll hold a TableDocument and work through a reference to its table(). For Append I still check that the file exists and open it before the download, so a missing or damaged table fails before the instrument is read. That means setting the schema and file name on the document's table by hand at that point. The append step itself becomes document.append(sink), which should handle the index and saving the same way the window does; I should confirm what append does exactly. For New, document.create reports an empty archive through a MessageSink. Here that message is an error, so I pass a cli::StderrSink and treat !document.isOpen() afterwards as failure. cmdImport can share that sink class too.

Edge cases: an empty memory must still leave any existing file untouched, and the command must exit with Failed. The row count and the final close stay as they are. The window test for an empty New moves to the document's own tests, so a CLI-level test should pin down the empty-archive exit code and the stderr message.